The two crash tests that SIGKILL a save at random moments each carry their own copy of the same fork, pipe and kill routine. The only difference between the copies is what the child prepares and what it saves. Any fix to the timing or cleanup has to be made twice, and a third test of this kind would add a third copy. I want a single shared way to say "prepare this, start this save, kill it somewhere within this window". The tests must keep checking exactly what they check now, with the same random kill moments for the same seed.

Right now, `KillNineAtRandomMomentsNeverTearsThePair` and `KillNineAtRandomMomentsKeepsA5WithA3` both open a pipe and fork. In the child they close the read end, do some setup, write a single 'g', and call `saveCollection` inside a try that swallows everything. The child then calls `pause()` and `_exit(0)`. The parent closes the write end and blocks on reading the 'g'. It then sleeps a uniformly drawn number of microseconds from 0 to `span`, sends SIGKILL and reaps the child. The setup differs between the two tests. The first builds a fresh `MainState` in the child, points it at the harness's app dir and boxes, fills a generation and clears `onDisk`. The second rewrites every tenth record of `cur.st.RecordList`. Apart from the setup and the state being saved, the routine is the same in both.

I'll pull the routine into a file-local helper, `killDuringSave`. It takes the rng, the span, and two callables: one that prepares and one that saves. I'm using `std::function` rather than a template because this code is not hot, and the signature stays readable. That needs `<functional>`. While I'm in the includes I'll also move `state/collectionfiles.h` into alphabetical order.

The ordering inside the helper has to stay exactly as it is. `prepare` runs in the child before the 'g' is written, and the parent starts its sleep only after reading it. That keeps the cost of setting up the state outside the kill window. As before, only `save` sits inside the try, so a failure in preparation still surfaces as it does now. The helper draws from the rng exactly once per call, and the two tests call it at most once per round. So with seed 20261211 the sequence of kill delays is unchanged, and the counts of both-old, both-new, a3-new-a4-old and torn outcomes should stay comparable to what they are today.

The first test needs one small shift. Its `MainState` was a local inside the child branch, but the lambdas now capture by reference, so the state has to outlive the callables. I'll declare `MainState st` in the parent's loop body before the call and let the prepare lambda fill it. Because the filling happens after the fork, the parent's copy stays default-built and untouched, which matches today's behaviour in effect. The parent does construct one extra empty state per round, which is cheap. The second test already works on `cur.st`, which lives outside the fork, and its lambdas capture `round` and `records` by reference the same way.

One thing I need to check is how `ASSERT_EQ`/`ASSERT_GE` behave inside a void helper that isn't the test body. In a gtest-style harness a failed assert returns only from the helper, and the caller would go on to read the files. If the pipe or fork fails, that gives a confusing follow-on failure rather than a clean stop. I should look at what `tests/harness.h` does. If the behaviour matters, the caller could check for a fatal failure after the call. Either way, this is no worse in practice than a resource failure today.

Nothing outside this file depends on the routine, so no other code has to change. The tests themselves are the check. Both should still pass with the same assertions on generations, the a5 journal and a5's growth. The deterministic test between the two renames is untouched. A useful sanity pass is to run both random tests a few times and confirm that the outcome tallies look like they did before, since the random draws are identical.